The options bundle for writing synthetic test videos is called `TyrnTestVideoSpec`, and its variables are named accordingly. It should be called `TyrnTestVideoParams` everywhere it is used: writer, frame painter, tests and benchmarks. Callers should get a clearer name, and the videos they produce must stay exactly the same.

Right now this benchmark fixture, `TBenchVideo`, fills a `yrn::TyrnTestVideoSpec` in a local `lSpec`. It sets 1920×1080, 600 frames, a GOP of 60, textured content and zero threads, then hands it to `yrnWriteTestVideo` to create ride.1080.mp4 in a per-process temp folder. The type is only a parameter bag for `yrnWriteTestVideo` and `yrnPaintTestFrame`, so "Params" names it better than "Spec". I rename it and, for consistency, change the locals from `lSpec` to `lParams` and the arguments from `aSpec` to `aParams`.

I could keep the old name as an alias, but then two names would mean the same thing. Every caller lives in this project, so a clean rename is cheaper. That means updating the declaration and the writer's definitions, plus every user: the route benchmark, the ride screen fixture, the writer tests, the player thread test, the frame benchmark, and `testfiles::Video`, which probably takes the struct by its new name. Field names and the `yrnWriteTestVideo` checks (width under 32, height under 16, and so on) stay as they are. No behaviour should change, so a green build and the existing writer tests, such as the index readback and bad-size rejection, are what confirm it.